The new "Exportieren als JSON-LD" dialog in the Datei menu has no screenshot, unlike the other exchange dialogs such as the recipe-updates notice. The screenshot run for the exchange area should also capture this dialog with a realistic selection, so the documentation images cover the new feature.

Right now shootExchange walks through the exchange dialogs, saves a grab of each into the output folder, and ends by grabbing the recipe-updates notice and closing the main window. The JSON-LD export dialog is reachable from the menu but never gets shown there, so it has no image. I'll add it after the notice and before main.close(). I'll get the JsonLdExportCommand from main.dialogs() and call begin on its session directly, not go through run, because run probably opens a file chooser or runs modally and would block the screenshot.

For begin I need a current drink and a print selection. I'll take the entry at SelectedRow from ListedRecipes, and build the selection from the data of the first three listed entries. QList::value returns a default entry when an index is out of range, so a short list won't crash. The catch is that a default entry's data may then be zero and still count toward the selection size, which would show in the label's count. After that I show the dialog, process events, save json-ld-export.png and reject the dialog. The file also needs the JsonLdExportCommand include. A check should confirm the image is written and that the radio labels show real counts.